Message and greeting code still reads its folder locations from a single mutable global bag of fields. That bag holds the app folder, the messages folder, the databases and the debug flag side by side. As a result the path builders, such as the one that picks where a recorded greeting goes under uservox, cannot be used or tested without first setting up that global. We want these functions to take the program's folder layout explicitly, and we want their tests updated to match. Their behaviour must stay exactly as it is today.

Today RecordGreetingTarget(fromFile, name) validates the name and then builds the result itself. It concatenates G().AppFolder, "uservox/" and ToFsPath of either the name or the name plus ".wav". ChooseGreetingWorkFile does the same kind of thing, hand-joining G().AppFolder with "temp/" and the window number. Both functions depend on the globals header just to reach a string. Callers such as the benchmark have to assign AppFolder and MessagesFolder separately, and nothing keeps those two consistent.

I'll pass a ProgramFolders value in as the first argument instead of reading it from G(). That object knows the layout: root(), messages(), temp(name), and uservox(name). A caller builds it from one root path, so messages and the other subfolders always follow from it. I prefer passing the value over keeping a global lookup inside the function. It makes the dependency visible and lets a test supply any layout it likes. Moving the path joining into uservox() also keeps the ToFsPath conversion in one place. I need to confirm that uservox() really applies ToFsPath, because the test expects "default\\hello.wav" to come out as "default/hello.wav". The validation rules must stay unchanged. When fromFile is set, a trimmed name of two characters or fewer is rejected. Otherwise an empty name is rejected. Names containing "..", names starting with a slash or backslash, and, for non-file names, any separator all still return an empty string. Every call site of RecordGreetingTarget and ChooseGreetingWorkFile then needs the extra argument.

The greeting test should call the function with G().folders. It should compare the result against G().folders.root() + "uservox/" for plain names, nested file names and the ".wav" suffix case. It should also check that every rejected name still yields an empty QString. The reservation test only needs its box path taken from folders.messages().